The split search that walks a node's rows in sorted value order is written twice, once for classification (Gini) and once for regression (squared error). The two loops repeat the same boundary handling and the same tie-break, where the first best score wins and so the lowest threshold. I want one shared scan for both, with each frame's results unchanged, so later fixes land in both frames at once.

In this file, `sorted_scan` returns nothing when there are fewer than 2 rows. Otherwise it fetches the sorted value/decision pairs and starts with an empty `Side first` and a `Side second` holding the slice's sum, sum of squares and count. For each i with i + 1 < n, it moves the label from second to first. At each boundary between distinct values it scores minus the summed deviations. Only a strictly greater score replaces the best, so ties keep the lowest threshold. The Gini version runs the same loop with class counts. One difference: it has no early return for fewer than 2 rows, so the shared version adds that guard for Gini too. That guard probably changes nothing, because with fewer than 2 rows the loop body never runs anyway.

I'm moving the loop into `impurity` as a template over a criterion that exposes `move_left(label)` and `score(n_first)`. A template over a small struct inlines like the current code does, which a virtual interface or type-erased callables would not. The squared-error criterion ignores `n_first`, since each `Side` counts its own rows. Gini uses it. The criterion is passed by value, so every call starts fresh. The shared header needs `<optional>`, and probably the rfinput header for `DfPivot`.

Tests should check four things for both frames: thresholds and scores are identical to the old output, ties resolve to the lowest threshold, a constant feature yields no candidate, and a single row yields none.